The start-up tests assume the only requests at launch are the app's own checks (the version check and, for agents, the score check). Now the first tab is becoming the real quick-quote screen. That screen loads its own data as soon as it appears: ads, cities, coverages, and whether an activity is running. It also shows spinners while this happens. The tests should keep checking exactly which start-up checks go out, but should not break because the first screen makes extra requests. They should also leave no loading overlay half-animated when a test ends.

Today `FirstStartShowsTheGuideOnceAndAsksTheVersionFirst` compares `phone.requestedPaths()` to exactly one path, "safe/index/version". The `AgentCheck` test expects `requestedPaths()` to be exactly the version and score-check pair, in any order. Both tests hold only because nothing else in the app asks the service for anything during launch. Once the quick quote (`ZQCheXianFastVC`) sits on the first tab, its `viewDidLoad` sends its own requests for insurance types, ads, cities and activity compatibility. The full list of paths then holds more than the start-up checks, and both assertions fail even though the start-up itself behaves correctly.

I could list every extra path the quote screen asks for in these tests. That would tie start-up tests to another screen's internals and break whenever that screen changes. Instead I'll add a small helper in the anonymous namespace that keeps only "safe/index/version" and "safe/index/score-check" from `requestedPaths()`, in the order they were asked. The single-path test then still pins that the version check is the only start-up check on a first launch. The agent test still pins that both checks go out, in either order. The quote screen's own requests are covered by its own tests.

The second issue is the spinner. The quote screen shows a loading overlay while its coverages load, and the overlay fades out over `ui::kOverlayAnimationMs`. `AppSession::launch` now waits for answers and then advances by that time, so the normal launch path is handled there. In `LocalUserInfoCheckFollowsTheSession`, though, the quick quote is only made later, after the second score-check round, once the top screen reads "途沃车险". At that point a fresh spinner is still animating. I'll advance by the overlay duration at the end of that test and include `platform/ui/Hud.h` for the constant, so no overlay is left mid-animation when the test finishes.

Other things still need a look. The session constructor now answers the ad list with no ads and the activity check with none running, so the carousel timer and the auto-opened activity stay quiet. Any start-up test that expects other exact request lists probably needs the same filtering.